The application class has grown into a grab bag. Besides owning the simulation state and the long-lived windows, it carries the whole flight: the trace tick, the further-stage flow, globe and marker drawing, coverage circles, and the placement of new windows. That makes it hard to read, hard to test, and easy to break when one part changes. The flight's windows and their flows should live apart from the application. Globe drawing and window placement should live apart too. The behaviour users see, and the accessors other code uses, must stay the same.

Today Q7App inherits six host interfaces. These are ParameterHost, FurtherStageHost, ViewPointHost, IndicatorHost, TraceHost and LessonHost. It owns unique_ptrs for trace_, satView_, zoom_ and parameter2_ next to the first-stage windows. Its public section holds traceTick, furtherStageOK and furtherStageCancel, and its private section holds showTick, drawCoverage, drawPoint, showElements, handOverToFurtherStage, frontFurtherStage, and four unload helpers. It also keeps per-tick buffers (globeSegments_, globeLines_, circle_, circlePoints_) and lastPlot_. Window placement is a long public routine, placeNewWindow, with its helpers freeRect and decoration. These work against both the trace window and the first-stage OK. The header's own summary admits the class "carries the flows that span several windows". That is the core problem: one object mixes the application's life with the lifetime of a single flight.

I will split out three parts. First, a FlightScreen owns the trace, satellite view, 3D zoom and further-stage windows along with the tick and stage flows. Second, a GlobeSurfaces owns globe and marker drawing and the buffers that keep a tick free of allocation. Third, a WindowPlacer owns the placement geometry. Q7App keeps its existing accessors, such as traceWindow, hasTraceWindow, flightOpen, closeFlight, raiseFlight, unloadFlightWindows, drawGlobe, placeMarkers, placeNewWindow, freeRect and decoration. They become one-line forwards, so callers in other files and tests do not change. I could just trim the class down into more private helpers. But that leaves the state tangled and the class still untestable apart from its windows. Extracting owned members with a narrow host interface is cleaner.

The new FlightScreen needs some things back from the app. It needs to place a window, and to place the trace window specially. It needs to free or lock the first-stage controls, write an element set for a stage, know whether arrows are shown, and get the context actions. So I define a FlightScreenHost that Q7App implements. Q7App then no longer implements TraceHost or FurtherStageHost itself; the screen handles those. enableFirstStageControls becomes setFirstStageFree(bool). writeElementSet moves from private to a public override. placeFlightWindow just calls placeNewWindow with its defaults. The old showBesideTrace, showSatView and showZoom probably move into the screen. Whether placeFlightWindow with default arguments keeps the old placement of the satellite view and zoom still needs a look against the old showBesideTrace.

Member order matters. screen_ is built from *this, state_, flight_ and dialogs_. It must be declared after state_, flight_ and the dialogs reference, and it is, because it sits at the end. GlobeSurfaces has to reach pictures in windows the screen owns. That is why globeTarget stays on Q7App, which can look in whichever window has the surface. The placer likewise needs the trace window's geometry, so how it gets that needs wiring in the source file. On destruction the screen goes before the first-stage windows it refers to, because members are destroyed in reverse order. I also need to confirm the screen's windows do not call back into globe_ or placer_ during teardown. Those two are declared after it and so are destroyed first.

Other files need work too. The new headers live under trace/qt, globe/qt and shell/qt. The source file has to move the bodies of these functions. The forward declarations of frmTrace, frmSatView, frm3DZoom, frmParameter2, PictureBox and Shape come out of this header, since they now come from the included headers. Any caller that uses TraceHost or FurtherStageHost through Q7App must switch to the screen.

Tests should pin down a few things. Launching from firstStageOK opens the trace window and disables the first-stage controls. Closing the flight unloads all four flight windows and frees the controls again. A tick still draws markers on every existing surface. A new window is still placed clear of the trace window and the first-stage OK. Each of these should hold through the old Q7App accessors.